Audition mode needs to sample a few short stretches of each track, not play it from the top. Those stretches should be spread evenly across the part that actually sounds, not the leading or trailing silence. Short tracks should be played whole, and a silent track should be skipped.

The analysis header already gives a TrackAnalysis with rate, firstSound and lastSound in samples, and loudnessGain builds on it. Nothing turns that into positions in seconds for audition yet. I'll add two free functions. soundingSpan converts the analysed sample span to seconds, using lastSound + 1 as the end. It falls back to the whole duration when there is no analysis, the rate is not positive, firstSound is negative, or lastSound is before firstSound. auditionParts places part k of n at k/(n+1) of the sounding length. That keeps them evenly spaced and clear of both ends, instead of fixing offsets from the start.

The edge cases are these. A zero or negative length returns nothing. Parts below 1, non-positive seconds, or a length under (parts+1)·seconds returns one part covering the whole sounding span, because the parts would otherwise overlap. Each part is clamped so it never runs past soundEnd. Tests should cover exact starts and lengths, the case that is just long enough (32 s for three 8 s parts), the heard-whole and empty cases, and soundingSpan with a null analysis.